Flattening a picture onto a white, opaque background is written out separately in several places, and so are encoding through Qt's writer, the point size of an image from its resolution, and the tests' image-distance measure. The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

In PendingPicture::pixels, a freshly rendered image of a format without transparency is painted by hand onto an RGB32 image filled white. That code copies the dots-per-metre values and draws with a local QPainter. opaqueCopy in the bitmap encoders does the same flattening, and a test file has its own onWhite, which builds ARGB32 and drops the resolution. I am declaring onWhite next to encodePicture in the codecs header, documented as opaque RGB32 with the resolution kept, and pixels becomes a single branch: the image itself if the format has transparency, onWhite otherwise. That makes the QPainter include unused here. Its new definition probably also needs QPainter in whatever file implements it.

The same cleanup goes elsewhere. writeWithQt moves into the shared codecs. pointsOf becomes a single non-static function in host::render, and the tests' channel-distance helpers go to test_support::meanLevels. The Gif case and the fallback to the encoded bytes stay as they are. A test should pin down that pixels for JPEG or BMP comes back RGB32 with transparent areas white and the source's dots-per-metre kept, while PNG keeps its alpha.